When a game ends after a bottom half (a regulation finish in nine or a walk-off), the line score slides forward to an inning that is never played. For example, a nine-inning game shows innings 2 through 10 with an empty tenth column and no first inning. Finished games should show the nine innings up to the last one actually played. Long games that run past the stored innings should still show a full nine columns.

Today DrawLineScore takes the first column from LineScoreFirstInning(game.Inning) and the last from game.Inning clamped to MAX_LINE_SCORE_INNINGS - 1. When the game ends with a bottom half, the game has already turned over to the next inning: Inning goes up by one and BattingSide is back to SIDE_AWAY. So a game over in nine draws columns 2..10. A second issue is that first comes from the unclamped inning while last is clamped. Past the last stored inning, first keeps moving while last stops, so fewer than nine cells get drawn.

I'll add LineScoreLastInning(game). It returns Inning - 1 when IsOver and BattingSide is SIDE_AWAY, and Inning otherwise. A game that ends after a top half (home already ahead) keeps its inning. I clamp that value first and derive first from it, so the window always ends at the last shown inning. The helper is declared in the header next to LineScoreFirstInning, with a forward declaration of CGame. Tests should play games through the engine. They should cover the start, mid-game, the bottom of the ninth, endings in nine, eleven and fifteen, a walk-off, the top of the tenth, and the case past the last row. Each case checks the inning labels and the cell counts for both rows.